Three callers (the start-up helper, the game harness and the menu test) each read the game's data from a scratch run folder that holds an extra 12 x 12 own board. Each one repeats the same dance: remember the current folder, build the scratch folder, switch into it, read, switch back. If the read throws, the process is left inside a deleted folder. The scratch-folder read should be one step that always returns to the real folder and cleans up.

Today RunFolderWithOwnBoard is a scoped object. Its constructor takes the run folder, makes a temp folder, links in fonts/, img/ and Sounds/, and builds a data/ with links to the real boards plus kOwnBoard. Its destructor removes the temp folder. Each caller must call fs::current_path itself, in and out. So if SudokuStartup or DatenLaden throws, current_path(run) never runs. The object's destructor then deletes the folder the process is still standing in. The pattern is copied in three places, and the test needs std::optional just to make the object conditional.

I'll replace the class with ReadWithOwnBoard, which takes a std::function<void()> and owns the whole sequence. It reads fs::current_path() itself, builds the scratch folder, switches into it and calls read. A local Cleanup struct's destructor switches back to run and removes the scratch folder, ignoring errors, so both happen on the exception path too. Cleanup is armed right after mkdtemp, so a failure while making links or writing sudoku1.txt also removes the folder. The header then needs <functional> and not <filesystem>, and the source file includes <filesystem> itself. The callers shrink to one call, and the menu test drops its optional. A test should check that the current folder is unchanged afterwards, that the scratch folder is gone, and that both hold when read throws.